The schema checker does more work and holds more state than it needs to. Every time it moves to a new declaration it copies and precomputes the data block type, a sign flip and the flipped low and high bounds, even though most of that only matters for one kind of tag. Moving to the next declaration in id order, which is the usual case, also sits in one inlined function together with the binary search fallback. I want a leaner checker that moves between declarations cheaply and keeps the common step small, while every verdict stays exactly as it is today.

Right now `vantrel_schema_take_` fills the checker with `type`, `flip`, `low` and `high` on every move. `flip` is the sign bit when the declaration is a signed integer and zero otherwise. `low` is forced to 0 for strings and XORed with `flip` for everything else. `vantrel_schema_tag` then compares against those cached fields: integers use the flipped value, data blocks check `type`, and all other codes check size, giving `VANTREL_SF_LENGTH` for strings and `VANTREL_SF_SIZE` for the rest. A tag that fails early, or a declaration that gets only a kind check, still pays for all of that precomputation, and those four fields make the struct wider.

My plan is to keep a single pointer to the current declaration in the checker and read `low`, `high`, `type` and `flags` from it only when a tag actually reaches the bound checks. I also thought about caching fewer derived values. But the sign flip is one XOR, and doing it at check time inside the integer case, guarded by `VANTREL_DECL_SIGNED`, is clearer than carrying a `flip` field around. Because the kind check has already passed by then, `d->flags` is only ever consulted for integer declarations, so testing the flag alone stays equivalent to the old test of integer kind plus signed.

I will rewrite the checks as a switch on the tag code. Integers compare either in flipped order or in plain order. Strings check only `tag->size > d->high`, which matches the old behaviour where `low` was 0 for strings, so a string declaration's `low` is still ignored. The default branch checks the type and then the size. One thing needs a look: before, the type comparison applied only to `VANTREL_TAG_DATA_BLOCK`, and the default branch now applies it to every code other than integer and string. I have to confirm from `vantrel_schema_tag_code` that data block is the only other code a declaration can carry. If there is another, that code needs its own case so it is not suddenly held to a type check.

For moving, I'll split the id-order fast path from the binary search. The fast path checks whether the declaration after `hint`, or the first one when nothing is current, covers the id. If it does not, it falls through to the search. The search keeps its current contract: it returns `VANTREL_SF_UNDECLARED` and leaves `decl`, `hint` and the rest untouched when no declaration covers the id. The fast path becomes a `VANTREL_STEP` function and the search stays `static inline`, so the step a walk calls per tag is small.

Other code that reads `checker->low`, `high`, `type` or `flip` will break once those fields are gone, so I need to go through the project for any such use, probably in `vantrel_schema_end` or in callers, and switch it to `checker->d`. `vantrel_schema_begin` should probably leave `d` in a defined state before the first move.

Tests should pin down that the verdicts are the same as before. For signed integers that means values at and just past `low` and `high`, including negative bounds and the most negative value, and for unsigned ones the same at the edges. Strings should sit at `high` and `high` plus one, with a nonzero `low` in the declaration that must not reject short strings. Data blocks need a wrong type reported as `VANTREL_SF_TYPE` before any size check, plus sizes on both bounds. Tags whose ids come out of order should be resolved through the search, and an undeclared id must leave the current declaration unchanged, so that a following in-order tag still takes the fast path correctly.